Hebrew and Arabic text on the screens is laid out wrongly. A whole line in those scripts should read right to left, so its sentence ends on the left and a number placed before it stands on its right. Today, lines that mix these letters with numbers or punctuation come out in the wrong order. Lines made only of numbers and units must still read left to right.

Today drawTextAt fills the opaque cell and then calls painter.drawText at the cell's left edge and the font ascent. It never sets a layout direction, so the painter's current direction, probably left-to-right, decides how mixed runs are ordered. Punctuation and digits next to Hebrew or Arabic then land on the wrong side. I want each line to choose its base direction from its own content. If any character has QChar direction DirR or DirAL, the line is right-to-left. Otherwise it is left-to-right, which covers numbers and units. I set this with setLayoutDirection around the drawText call and restore the previous value afterwards, so the caller's painter state stays unchanged.

This keeps the direction decision in one place. Callers do not need to pass a flag, and the QRect from textRect stays as it is. Empty text still returns the cell early, with no draw. Tests should render a Hebrew or Arabic line with a trailing number or period, plus a plain numeric line, and check both screenshots.